The editor's 769 × 387 size is written out as literal numbers in several places. The graphics factory keeps its own copy, the configuration record has another, and so do the tests. One size should be defined once and read everywhere, so these places cannot drift apart when the editor's dimensions change.

Right now CreateEditorGraphics declares kWidth = 769 and kHeight = 387 as its own constants. Its comment admits that the configuration record says the same thing but is not read. The tests repeat the literals too, along with values derived from them: 1538, 774, and the corner-resizer rectangles. If the editor's size changes, every copy has to be found and edited by hand. I want a single editor geometry header with kEditorWidth and kEditorHeight. The factory's constants will alias those. I'll keep kWidth and kHeight as names, because callers probably use them.

I'm not making the factory read the configuration record. Keeping the two independent is deliberate. Both will take their size from the geometry header instead. The record's own source probably needs switching over as well, and I still need to check that. The tests should express everything in terms of the geometry: full size, doubled size for 2× scale, halved and doubled limits, and corner-resizer rectangles as offsets from the editor's edges. The lifecycle test should confirm that the factory's graphics report exactly kEditorWidth by kEditorHeight.